The music playlist code still uses old-style type names with a leading "T": TMusicPlaylist, TMusicPlayers, TMusicRoute, TMyMusicSet and TSystemMusicPlayers. The players it drives use the same style too, such as TMPEGPlayer and TMediaPlayer. These names do not match the rest of the codebase, and TMyMusicSet does not say what it holds. Callers and tests should use plain names: MusicPlaylist, MusicPlayers, MusicRoute, SystemMusicPlayers, and PlaylistState for the playlist's state. Playlist and playback behaviour must not change at all.

This source file implements the playlist. MusicRouteFor looks up the music row of the media-kinds table for a path. It returns None when there is no kind, MP3 when the handler is Mpeg, and MCI otherwise. SetMusicList, ClearMusicList and NextMusicFile update the state struct. PlayMusicFile checks that the file is a regular file and then switches on the route. It hands the file to PlayMP3File or PlayMCIFile and swallows any exception. StopMusic stops both players. None of that logic needs to change. The only problem is the names: every qualifier here, TMusicPlaylist:: and TMusicRoute::, carries the prefix.

This is a pure rename, so in this file I only change the method qualifiers, the return type and returned values of MusicRouteFor and the three case labels. The switch has no default and lists all three enumerators, so all three labels must be renamed together. I could keep the old names as aliases so callers migrate gradually. But that leaves two spellings for each type, which is the inconsistency I am trying to remove. I prefer one clean cut across the header, the system-players file and the tests. I keep the method names, including SetMusicList and the MusicSet() accessor, because the free functions of the same names are part of the process-wide API.

The same sweep has to reach the players too. The MPEG player becomes MpegPlayer, and its header include changes to match. The media player, its device enum, its mode enum, the play priority and the output-device enum all lose their prefixes or get clearer names. Those renames live in the player headers, which still need a careful pass so that every use is caught. As for tests, the existing playback test should compile against the new names and behave exactly as before. That includes the case where the MPEG library is missing and the list halts at the first MP3. A small check that ".mp3", ".wav" and ".mid" still route to MP3, MCI and MCI, and other extensions to None, would confirm nothing slipped.